The Logo page's mouse tests carry their own copy of the setup: making and showing the form, opening the Logo tab, writing a split blue/red picture and importing it. The page, keyboard and undo tests each repeat that too, so every suite drifts on its own. The mouse file also holds a test about "Usuń" asking before it discards glyph edits, which is not about the mouse. Two mouse behaviours have no test at all: the right button on the colour swatch opening the colour dialog, and dragging the picture across the view.

Right now LogoMouseTest derives straight from the gtest fixture. It owns a QTemporaryDir, the fake dialogs and platform, a MakeForm that shows the form, waits for it to be exposed and switches to the Logo tab, and an ImportHalves that builds a 360 by 288 picture pixel by pixel, saves it as a BMP, queues the path as the open-dialog answer, clicks "Importuj" and sets width 360 at position 0,0. The page test, the keyboard test and the undo test each have their own version of this, and some of them also define their own Mouse, Filled and LogLines helpers. That is the real cost: four copies of the same steps, each free to drift.

I want one shared fixture in logo/LogoSteps.h, LogoFixture, that owns the directory, the fakes and MakeForm. Next to it go the small steps every suite uses: Save, Import, Preset, Connect, Filled, Halves, ImportScreen, Mouse, Placement and LogLines. LogoMouseTest then derives from it and keeps only what is its own. ImportHalves becomes one call, ImportScreen(form, Halves(360, 288)), and SavedColour stays because it reads this suite's ini key, Logo/TransparentColor. The anonymous namespace now closes right after the fixture, because the tests need nothing private. I could have left each suite with its own helpers and only trimmed them, but then the mouse and keyboard suites would still build the same halves picture in two different ways.

The removal-confirmation test drives a pseudo-terminal, flips the horizontal-neon box and checks glyph images and the question text. None of that is about the mouse beyond clicks on a single button. The page test is taking over removal through a pseudo-terminal, with a RemovalHex helper for the expected frames. So I take the test out of this file, and I need to make sure the page test still pins down the "Confirm: Actual characters not saved, continue?" question, the cancel that sends nothing, and the confirm that restores DefaultChars.

Two new mouse tests fill the gaps. For the right button I import a 100 by 100 picture filled with 0x336699, queue QColor(0x33, 0x66, 0x99) as the colour answer and send a right-button press at 3,3 on ShapeLogoTransparentColor. The test checks that the dialog is called exactly once and starts from the swatch's current colour, QColor(0, 255, 0), so the dialog opens at the swatch's colour and not at some fixed default. It also checks that the swatch's style sheet now contains "#336699" and that view pixel 150,150 reads 0xFF808080, which shows the view is drawn again with the new background.

For dragging I preset width 100 without transparency, import the same picture and set the position bars to 80 and 40. Then I press at 100,50, move to 130,20 and release. The placement must end at 110,10, so the picture moves by the distance from the press. LabelLogoPosY must read "10", so the labels follow the drag. The rule itself belongs to the logo document's tests; here I only check that real mouse events reach it.

In the existing click-to-pick test I add a check that LogLines is empty after picking, so choosing a colour writes nothing to the log. The keyboard and undo suites switch to the same helpers: ImportLogoPicture takes Filled as its default, ImportHalves uses Halves(720, 576), and the undo SetUp uses MakeForm, Connect and Import. Their own Find, Cell and ShownGlyph helpers move out, since the glyph keys now belong with ServiceEditorTest.